The test double for the desktop only records errors and plain messages. The Platform interface now also covers yes/no questions, save and open file dialogs, the clipboard, printing, help, the calculator, beeps, the clock, the settings location, the program directory and progress windows. So the fake no longer covers what the application asks of the desktop, and tests of those paths either cannot be written or would reach real dialogs and block. The fake should answer every such request from a script the test sets up. It should record what was asked and never block, so tests run headless and give the same result every time.

Right now FakePlatform overrides only showError and showMessage and appends to two QStringLists. QtPlatform is gaining askYesNo, saveFileName, openFileName, clipboardText, setClipboardText, printLines, openHelp, startCalculator, beep, now, settingsPath, programDir and showProgress. Because these are overrides of Platform, the fake has to implement them, or it stops being a concrete class. Any test that constructs it would then fail to build. Code such as TMainForm::durationSince calling platform_.now(), or runner_.run showing progress, also needs something deterministic behind it under test.

My approach is to make each method either record or answer from a public field the test can set. askYesNo logs "caption|text" into questions and returns answerYes. For file dialogs I keep a deque of optional answers, so a test can script a sequence. An empty deque means the user cancelled, which returns nullopt. Each call is also logged as "title|proposedName". openFileName reuses saveFileName, so one queue serves both dialogs. The clipboard is a plain string. printLines throws std::runtime_error when printerError is set, so tests can exercise the error path, and otherwise appends the lines to printed. now() returns a fixed clock so elapsed-time text is predictable. settingsPath comes from the constructor so each test can point at its own temporary file. programDir is the temp directory.

For progress, I add a small FakeProgress whose update does nothing and whose cancelRequested returns a fixed flag taken from cancelProgress. That lets a test drive the cancelled branch, for example VerifierClick restoring the status text. progressShown records what each progress window was opened for, and progressDelayMs returns 0. Tests should pin down the queue order, nullopt on an empty queue, the printer throw, and the cancel path leaving the window unchanged. I include QDir and deque. The remaining headers, such as optional and QDateTime, probably come in through platform.h, but that needs a look.